A player's name or other saved text does not come back exactly when loaded. Any character outside the Basic Multilingual Plane, such as an emoji, is saved as two '-' characters, so "a😀" returns as "a--". Text made only of white space, or of the byte-order marks the XML reader ignores, reads back as empty. Saved text should round-trip exactly for every valid string, emoji included. Only a lone surrogate, which is not a character, may still be written as '-'. The file must stay valid UTF-8, and any values saved after such text must still load.

Today utf8Text encodes each UTF-16 unit by hand. Units below 0x80 become one byte, units below 0x800 become two, and any unit from 0xD800 to 0xDFFF becomes '-'. Everything else becomes three bytes. On the way back, readString hands the bytes to FString's own decoder, which takes only characters of the Basic Multilingual Plane. The comment on utf8Text explains the '-' this way: the strict reader would refuse a four-byte sequence, and a refused file loses every value in it. So both sides deliberately lose anything beyond the BMP. That is why the compact-form test currently expects "a--" for "a😀".

On the writing side I want a surrogate pair written as its single four-byte character. A lone high or low surrogate has no character to encode, so it still becomes '-'. The old comment says FString::toUtf8 would write four-byte sequences or encoded surrogates. So I copy the units and replace only the unpaired surrogates with '-', leaving pairs intact. Then toUtf8 produces correct four-byte output for the pairs and never sees a lone surrogate. This is simpler than extending the hand-written encoder. For reading, I could write a complete UTF-8 decoder, but I would rather keep FString's decoder and its checks for everything it already handles. So textOfUtf8 scans the bytes and picks out only well-formed four-byte sequences. Such a sequence has a lead byte from 0xF0 to 0xF4, three continuation bytes, and a decoded value from 0x10000 to 0x10FFFF. Each one becomes a surrogate pair. The bytes before it are collected and decoded through FString, then appended.

The edges of that scan matter. An overlong form decodes below 0x10000 and a value above 0x10FFFF is out of range. A truncated sequence near the end, or one with a bad continuation byte, is not recognised at all. All of these fall through as plain bytes, so FString's decoder judges them as before rather than my code accepting them silently.

The second loss is independent of encoding. Text consisting only of spaces, tabs, newlines, carriage returns, vertical tabs, form feeds, or the three-byte forms of U+FEFF, U+FFFE and U+FFFF is dropped by the XML reader as space between elements. For exactly that text, writeText should emit a CDATA section, which the reader keeps unchanged. Because such text contains only those characters, it cannot contain "]]>", so CDATA is always safe to use there. Empty text stays plain, since an empty string is saved as an element without text. Ordinary text keeps the current escaped form, so existing files and the compact-form expectations stay the same apart from the surrogate case. I still need to check that TiXmlText writes and reads CDATA the way I expect.

The compact-form test's surrogate expectation changes. "a😀" should now be written as "a" followed by F0 9F 98 80. A new case should build the units a, lone high surrogate, '|', lone low surrogate, and expect "a-|-".

I also want a round-trip test over a list of texts. It should cover the encoding edges (U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+FFFE, U+FFFF, U+FEFF, U+10000, U+10FFFF), mixed text with emoji, and several pure white-space strings. It should also include U+FFFF next to U+FEFF, "]]>" with and without spaces around it, and markup characters. Each text is written followed by an integer. The test checks that the string comes back equal, that the integer still reads as 7, and that the serializer stays valid. That last pair of checks catches a reader that stops early or loses the next element.